The rasterizer chooses only between a baseline build and an AVX2 build of its triangle and rectangle variants. On processors with AVX-512 (F, VL, BW and DQ), the wider registers and instruction forms go unused. We want a third build that draws exactly the same bits and is picked automatically where the processor supports it. On any other machine, the widest build it can run should still be chosen.

Right now FillRasterizerTable takes a bool theAvx2. When that is true and RasterHasAvx2 confirms support, it fills the four 32-entry format blocks (8888, 888, 565, 555) from the Avx2 namespace. Otherwise it uses Base. InitRasterizerTable passes true. A bool cannot name three levels, so I'm replacing it with a RasterIsa enum: Baseline, Avx2, Avx512. The request falls back one level at a time. Avx512 is used only if RasterHasAvx512 is true. Failing that, any non-Baseline request uses AVX2 if it is present, and everything else gets the baseline. I'm choosing an ordered enum over a second bool so the declaration can describe the fallback cleanly and callers such as tests can force any level.

RasterHasAvx512 needs RasterHasAvx2 plus all four of avx512f, avx512vl, avx512bw and avx512dq. Requiring only avx512f would be wrong because the code uses VL/BW/DQ forms. The result is cached in a static, the same way the AVX2 check probably works. The AVX-512 build reuses the AVX2 source under another namespace, and a single translation unit fills all four blocks. The header comment needs to say so. InitRasterizerTable will request Avx512. The main thing to test is that every level, including each forced fallback, produces bit-identical output. That includes the partial last group in textured spans, where masked gathers must not read lanes past the span's end.